When the connection drops while a ticket save is committing, the program reconnects and decides whether the ticket landed by looking in vazlab for a row with the posted values. That check is unreliable. An edit that only changes letter case or trailing blanks compares equal to the old text under the table's collation, and a FLOAT weight never equals the decimal text that was posted. So a lost commit can be reported as saved when it was not, or the other way round. The outcome after a lost commit needs to be exact. A database that cannot support that check should be refused with clear guidance before anything is written.

Today, once a commit is lost, the save reconnects for a few seconds. It then decides the outcome by looking for its ticket in vazlab "as posted", and ticketLanded() starts by returning false when m_ticketId is 0. Matching on values is the weak part. Collation makes a case-only or trailing-blank edit indistinguishable from the old row, and FLOAT rounding makes the float column never match. Tightening the comparison can't fix either problem, because the server itself treats those values as equal or unequal on its own terms.

I'll write a unique marker inside the transaction instead. Right after the ticket insert or update, writeSaveToken() generates a fresh QUuid and inserts it into a new table, saveTokenTable() "vazlabulozeni", together with the ticket id. For a new ticket that is the id just taken; for an edit it is the editor's id. That row can exist only if this particular run committed. ticketLanded() then checks m_token instead of the id and queries for the token. On a cluster it first turns on causal reads with wsrep_sync_wait, and it treats error 1193 (unknown system variable) as a server without that setting. m_token is cleared at the start of save() and replaced on every retried run, so a rolled-back run's token can never answer for a later one.

An unmigrated database would fail the token insert with a missing-table error. refuseIfSaveTokenTableMissing() catches that alongside the working-table check and refuses with a message that points to sql/migrate-savetoken.sql. This happens before commit, so nothing is saved. The header comment should describe all of this.

The tests need to cover several things. They should cut the commit both before it is forwarded and after the server answers, for a new ticket, a case-only edit, an edit with trailing blanks, and a FLOAT weight. The existing test that drops the working table mid-recovery now triggers on the wsrep statement. Finally, a migration test should show that saving is refused before the script runs, works right after, and that running the script twice changes nothing.